The offscreen renderer builds frame file names such as frame-0001.png with C printf-style formatting into a fixed char buffer, and the render command parses numbers with strtol. This should use the project's shared text-number helpers, so numbers are formatted and parsed the same way everywhere.

Right now frameName writes "frame-%04d.png" into a 32-byte char array with std::snprintf and joins the result onto the directory. It works, but it is a second, C-style way of turning numbers into text beside the shared helper in platform/text_number.h. The render command has the same split, since parsePositive uses strtol with end-pointer checks. I'll build the name by string concatenation around formatInteger(n, 4). That removes the fixed buffer and the <cstdio> include, and it is simpler than adding a stream or std::format path. I'm assuming formatInteger pads with zeros to width 4, the way %04d does.

Edge cases: numbers past 9999 must widen, not be cut off, and output must stay the same as before for every frame index passed in. In parsePositive, parseNumber<int> has to reject empty strings, trailing junk and overflow, as the strtol checks did. Tests should pin frameName's output for 1, 42 and 10000, and parsePositive's handling of "0", "abc", "5x" and values above limit.